The program has no timed games and no single place to set up the next game. Choosing who plays White and Black, the computer's level and how the game starts means going through separate menu items. There are no clocks. Games cannot end by flag, resignation, an agreed draw or a claimed draw. Players want a "Partida › Nova partida…" entry (Ctrl+Shift+N) that sets all of this up in one place, with the choices remembered. They also want clocks that keep correct time through take-backs, redo, pauses and loaded games, and score sheets that record how a game ended and its time control.

Today the main window class declares the board, the move entry, the game files and the opponent controller. Each player and level choice has its own action. "Novo Jogo" resets the board, lets the computer move and refreshes the move list. Nothing in the window keeps time, and the only ends the window knows come from the board itself: mate, stalemate, repetition and insufficient material. To get the wanted behaviour, the window needs two new collaborators, one for the clocks and one for the ends that lie beyond the board's rules. It also needs a NovaPartida1 action and handler that gathers the next game's choices and applies them.

I will keep the clocks and the endings in their own objects, GameClocks and GameEnding, rather than grow the window further. Each gets a forward declaration and a pointer member in the header, next to GameFiles and Opponent. They are built in a new CreateGameFlow and wired to the game files in ConnectGameFiles. Both calls go into the constructor after CreateHelpers and before LoadSettings. The choices travel as NewGameChoices from the dialog's header, which this header therefore includes. CurrentChoices rebuilds the choices from the board, the level and two remembered TimeControl members. StartNewGame applies them.

For tests, running a modal dialog is the wrong thing, so the asker is a replaceable std::function that returns std::optional. An empty optional means the user cancelled. An empty function brings the real dialog back.

Several edge cases need care. Taking back a move after a flag or a resignation must reopen the game and make the clocks follow the board. Redo must put back the times that were shown, so the clocks are marked as replaying around the board's Redo. Continuar doubles as the end of a pause, so it must be enabled while the game is paused. "Novo Jogo" and opening a file must both call StartClocksForNewGame. GameChanged must tell both objects about every change. Threefold repetition ends the game only when the board says it does, since a repetition may now be claimed instead.

Tests should cover these points. The asker should be able to start a game with given players, level and controls. A cancel should leave the current game untouched. Take-back after a flag should reopen the game. Redo should restore the earlier clock readings. The score sheet should carry its "Fim:" line and its "Controle de tempo:" line.